The RTF reader keeps everything about footnotes and endnotes loose inside the reader class: two note documents, the open-note flag, the group depth, the endnote flag, the note and mark labels, the mark-open flag and both numberings. Note handling is scattered and easy to break. It should sit in one coherent piece that the reader delegates to, while footnotes and endnotes come out exactly as they do today.

Today Reader owns a Notes array of two document/sink pairs plus inNote_, noteDepth_, endnote_, noteLabel_, markLabel_, markOpen_ and the two NoteNumbering members. The helpers nextLabel, notes(bool) and appendNotes, as well as the \sect, \sectd and note-setting handling, all reach into those fields directly. I want a single Notes class beside NoteNumbering that owns this state and exposes intent: isOpen, depth, text, label, nextMark/markWritten/bodyWritten, makeEndnote, endSection, sectionDefaults, setting and append. Reader then keeps just one notes_ member, and out() becomes notes_.isOpen() ? notes_.text() : body_. I considered a plain struct that Reader keeps poking into, but that would only rename the mess. Paragraph breaking and sink finishing stay in Reader, so append takes a finish callback and makeEndnote takes the body's run by reference.

Every call site has to move with this: finish, closeGroup, the Sect/Sectd/NoteSetting cases, startNote, noteMark, makeEndnote, endNote and wherever markOpen_ was cleared, which probably should become bodyWritten. Behaviour must not change. Tests should pin down unmarked notes taking the next label, \ftnalt renumbering a mark that still ends the run, nested notes staying skipped, and footnotes being appended before endnotes.